The "more from the maker" advertisement window does not work with a screen reader or the keyboard. Each product panel's title is painted into its border, so a screen reader announces an unnamed frame. The pictures, the starry background and the product images are read with no description. The OK button responds only to Space, so a keyboard user who presses Return or Enter, as they would in any dialog, finds nothing happens. Each panel should be announced as a named group, every picture should have a description, and Return or Enter should press OK.

Today ProductPanel is a QFrame that paints its title into its own border. Nothing in the widget tree carries that text, so assistive technology reports a nameless frame. In buildPanels each panel gets a picture QLabel holding a pixmap with no name, and the background label Image1 has none either. QuorvelAd is a plain widget rather than a QDialog. As the window is built, Command1 is a QPushButton with no default-button handling, so only Space activates it. present() gives Command1 the focus, so a user lands on OK, presses Return, and gets no response.

For the panels, I give each one an accessible name equal to its title in the constructor. The frame's default role still reads as a window frame, though. A group of picture and text fits better, so I install an accessibility factory that returns a QAccessibleWidget with the Grouping role for any ProductPanel. The factory must be installed once per process, not once per panel, so I use a function-local static initialised by a lambda. The factory has to check isWidgetType and dynamic_cast to ProductPanel. It returns nullptr for everything else so that other factories and the default interfaces still apply. Image1 becomes "A starry night sky", and each product picture becomes "Picture of" followed by the product title.

For Return and Enter I do not want to turn the window into a QDialog or lean on setDefault. Default-button handling belongs to dialogs, and changing the base class would affect how the window is shown and closed. Instead I install an event filter from QuorvelAd on Command1 itself. It catches KeyPress for Key_Return and Key_Enter, calls click() so the existing clicked connection to Command1_Click runs, and consumes the event. Auto-repeat presses are ignored so that holding the key does not fire OK more than once. All other events go to QWidget::eventFilter. The header needs a protected eventFilter override declared to match.

A test should check several things. Return and Enter on a focused Command1 each trigger Command1_Click exactly once. An auto-repeated key press does not trigger it. Space still works. The QAccessible interface for a panel reports the Grouping role and the panel title as its name. The picture labels expose the expected names.